The host command line only looks at the first word to pick a command, so two-word commands such as "graph modes" or "graph history" cannot be reached. Typing `pvxhost graph modes` reports an unknown command, and `pvxhost graph` or `pvxhost help graph` gives no useful guidance. The goal is for a command word that has sub-commands to take the next word as the sub-command and run it. Help for the group word should show help for each of its sub-commands. The bare group word should be a usage error that lists the available sub-commands.

Right now `RunHostCommandLine` takes the first non-option word and passes it to `FindCommand`. If nothing matches, `command` stays null. On the help path that produces "unknown command", and on the normal path it falls into the `!command` branch. Commands in the table whose `pszName` holds a space, such as "graph modes", can never be matched, because the lookup only ever sees "graph". The naming convention already treats these as a group. The dispatcher just has no notion of a command word that is only a prefix.

I don't want to add a separate registry of groups, and I don't want placeholder "graph" entries in the command table. Instead I'll derive the group from the names. `SubCommands` collects every command whose name starts with the lowercased word plus a space. I only look for sub-commands when the word is not itself a command, so an exact command always wins. If there are sub-commands and the next word exists and doesn't start with "-", I try `FindCommand` on "word next". On a hit, that becomes the command, `word` becomes its full name, and the index advances, so the rest of the parsing and option declaration is unchanged. A following option such as `graph --help` is never consumed as a sub-command name.

Several edge cases need specific handling. On the help path, a group word with no valid sub-command must not report "unknown command". Instead it prints `PrintCommandHelp` for each sub-command, separated by blank lines. With no help flag, a bare group word, or a group word followed by an unrecognised second word, is a usage error. The error names the sub-commands through `SubCommandWords`, which strips everything up to the first space, and points to `pvxhost help graph`. I set `g_command` to the lowercased word first so the message is attributed to the group. A word that is neither a command nor a prefix of any command still goes through the existing unknown-command handling. I should check that `FindCommand` compares case-insensitively the way `SubCommands` does, or mixed-case input could find the group but miss the sub-command.

Tests should cover these cases:
- `graph modes` dispatches to that command and receives the options that follow it.
- `graph` alone exits with `HOST_EXIT_USAGE` and lists "modes, history" (or whatever the table holds).
- `graph bogus` gives the same sub-command message.
- `graph --help` and `help graph` print every sub-command's help and exit OK.
- `graph -x` does not swallow the option as a sub-command.
- A truly unknown word still reports "unknown command".